The screenshot walk checks each screen for controls that are cut off or covered. It never tries the Tab key, though. On a window with a sheet or dialog on top, Tab can walk out of that layer into the screen underneath. It can also land on controls that show no focus ring, skip controls entirely, or fail to cycle back to where it started. Shift+Tab has the same problems. A keyboard user gets lost in all of these cases. I want the walk to report such leaks for every screen, in both directions. Afterwards it should put the focus back where it was.

The coverage check today finds the top layer with a local helper, topLayer. The helper takes the last visible, non-window child of the window that does not let mouse events through, and then looks for controls that are off-screen or covered. Nothing in it presses keys, so a sheet whose Tab order runs into the screen beneath passes without comment. Keyboard handling now has its own idea of layers through KeyboardLayer. It has top, tabStops, contains, and setOpen for pickers that are parked off-screen until opened. So I drop topLayer and ask KeyboardLayer::top instead. That way the coverage check and the Tab check agree on what "on top" means. KeyboardLayer::top returns the window itself when there is no layer, so the early return becomes a comparison against the window, not against null.

For the new check, tabLeaks, I drive real key events rather than reason about Qt's focus chain. The bug I want to catch is exactly that Qt's chain alone walks into the screen below, while the installed keyboard commands keep Tab inside the sheet. Simulating the chain would miss whatever the commands do. pressTab sends a Tab or Backtab press to the focus widget if it belongs to this window, and otherwise to the window itself.

tabRound takes the layer's tab stops and presses the key stops.size()+1 times. With the extra press, the last focus should equal the first when the order cycles. It checks four things. First, if the top layer changed, a control opened its own layer (a date field opening its picker). Then the round just stops, since that is not a leak. Second, focus landing outside the layer, or nowhere at all, is a leak, and I stop there because further presses mean nothing. Third, if a FocusRing is a direct child of the window, the ring must be visible and target the focused widget. Otherwise the control "shows no focus". Fourth, after the loop, any stop never reached is reported, and so is a first-versus-last mismatch. The last check only runs when stops is non-empty, because reached.first() would otherwise be invalid. With no stops at all, the first press still happens, and any focus it reaches must stay inside the layer.

When a round ends because a layer opened, closeOpenedLayer sends Escape to the window, the way a person would close it. If the layer on top is still not the original one, that is reported. I do this after each direction so the Shift+Tab round starts from the original layer. tabLeaks saves the focus widget in a QPointer before it starts and restores it at the end, because the walk must not disturb the screenshot state. The QPointer protects against the widget being destroyed while keys are pressed.

A few things follow from this elsewhere. ScreenshotWalk::checkControls should append tabLeaks to the coverage problems and log them the same way. Pins on the map need Tab focus and Enter/Space handling, or they would be stops nobody can press. Pickers parked below the edge should be marked closed layers so they are not counted as stops. ScreenFocus probably has to hand focus into a layer's control and release it, so that rounds start inside the layer.

The test should build a Window with a screen holding an "info" button and a full-size sheet holding "sms" and "cancel", then focus sms. With KeyboardCommands installed, tabLeaks returns nothing. Without them, the result contains "Tab left the top layer for info". In both cases the focus ends back on sms.